A LOB locator returned by DML with RETURNING INTO works when the INSERT is sent directly, but not when the same statement sits inside a PL/SQL block. There, writing through the returned locator should also update the new row's column, the same as the plain-statement case.

Today CursorState keeps returnedRowids, one ROWID per returned row, for a plain DML statement with RETURNING. It also keeps lastRowid for an INSERT. A locator handed back to a bind can then be tied to the row it names, and a later write lands in the table. A PL/SQL block is a different case. Its binds are filled by the RETURNING INTO clauses of statements inside it, so a row index does not help. What I need is, for each bind, the column and the ROWID its value came from.

So I am adding returnedRows, a map from bind name to a pair of ColumnDesc and ROWID string. I am also declaring a helper, ReturnedRowOf, next to RunCursor. It returns false when the bind has no entry. The helper lets the lookup that Cursor::ReturnedRow does work for both paths. Filling the map while a block runs still needs a look. So does clearing it when the cursor is executed again, so that stale entries do not carry over. The test runs a block that inserts empty_clob() with RETURNING body INTO :body, then writes through the returned locator. A select of length(body) for id 3 must then give 2.